The codec's decoded output is not guaranteed to be the same on every machine. It currently relies on the platform math library's cosine, and that result can differ in the last bits between libms, so LSF-to-LPC conversion gives slightly different filters. We want identical results everywhere, so reference outputs reproduce exactly.

LsfToLpc builds the sum and difference polynomials p and q by multiplying in one quadratic factor per LSF pair. Each factor's middle coefficient, cp or cq, is -2 times the cosine of an LSF value, and today that cosine comes from std::cos. The C++ standard does not require transcendental functions to be correctly rounded. So a different compiler, libm or architecture can give a cosine that differs in the last ulp. That difference spreads through the recursive p[u] update into the LPC coefficients and then into the synthesized samples, which breaks bit-exact comparisons across platforms.

The same swap is under way elsewhere, in the cosine grid, LPC window, resampler sinc taps, gain log10/pow and rate-converter taps. This file should call the same PortableCos from codec/portable_math.h instead of tightening tolerances locally. Nothing else here needs changing: the LSF inputs are still in radians, and the cast to double stays. A test should check that LsfToLpc returns exactly the expected coefficients for a fixed LSF vector. Golden values would make that a cross-platform check.